The disc title, performer and MCN fields above the track table look editable, but nothing happens when you edit them. Typing is not checked, nothing reaches the project, nothing can be undone, and pressing Return does nothing. Long values are also hard to read, because the fields do not show their full text anywhere. Separately, clicking a track row in the table does not move the play position to that track. Disc-level CD-Text and the MCN should be editable with immediate feedback on invalid input and proper undo. Selecting a row should cue playback there.

Right now MainComponent registers as the listener for the three disc editors, but textEditorTextChanged, textEditorReturnKeyPressed and textEditorFocusLost are empty inline overrides. updateCDTextDisplay only pushes cdItem.discTitle, discPerformer and mcn into the editors, or blanks them. The editors only display data and never write it back. The grid is a plain juce::TableListBox, and no hook runs when a row is selected, so the play position stays wherever it was.

For the fields, I want to check while the user types and write only when a field is left. The header gets real declarations for the three callbacks, leaving only the escape handler empty. On every keystroke, title and performer are checked for valid text and the field is marked valid or invalid. The MCN check also takes the previous text and can return a completed string. When it does, I set that text and highlight the region from 12 to 13 so the user sees what was filled in, and previousMcnText keeps track between calls. A valid edit calls setHeader(true). The checking, marking and committing go into a small DiscFields helper, not into MainComponent. That keeps the rules testable, and the commit can go through undoManager as one undoable step covering all three values, rather than three loose setters.

Focus loss is where the edge cases are. If the field that lost focus is marked invalid, it takes the focus back instead of committing. Focus can also leave a valid field while another field is still marked invalid, for example when the invalid one grabs the focus back. In that case the invalid field must not be written, so for each field I pass the stored value whenever that field is marked invalid. When the MCN field loses focus its highlight is cleared, and the tooltip is refreshed from the text. Return simply calls grabKeyboardFocus on the component, which moves focus off the field and so goes through the same commit path. updateCDTextDisplay becomes a loop over the three fields that also sets the caret to 0 and the tooltip to the full text, so long titles start at the beginning and can be read on hover.

For row selection, the grid becomes a CustomGrid with an onAudioRowSelected callback, reached through gridModel->getGrid(). The callback does nothing unless updatePositionNeeded() allows it. While playing, it calls setPosition(-1.0), probably so the transport re-syncs from the new selection. When stopped, it looks up the item for the row and sets the position to its start in frames divided by 75. The cells also change from labels to TableEditor text editors, so the cell colours and font handling in CustomGridModel have to move to TextEditor colour ids.

Tests should check that an invalid title or MCN is never stored even when another field is committed, and that an MCN completion gets selected. Leaving a valid field should produce a single undoable change. The transport test needs updating: choosing the first track now moves the transport there, so after timerCallback both the selected row and playRow should be 1 instead of 0.